When a project's [Build] Sign command names its certificate and key by plain file names, such as cert.pem and key.pem, it only works if the packer happens to run from the project's folder. The command should run in the project file's folder, wherever the builder is started, so projects are portable.

Right now the builder's Sign step substitutes %1 with the quoted temporary installer path and hands the command to /bin/sh, or cmd on Windows, in whatever directory the packer was started from. The temporary path may itself be relative, so prefixing a directory change alone would break %1. So I make the installer path absolute with std::filesystem::absolute, falling back to the plain path if that fails. Then, when the folder_ member is set and the command came from [Build] Sign rather than --sign, I prepend a cd into that folder, using cd /d on Windows. A command passed with --sign keeps the packer's working directory, as the other options do. The usage text needs to say this too.

In the signing test I add a second build whose [Build] Sign uses bare cert.pem and key.pem. It signs to %1.signed and moves that file back over %1, which exercises the full-path substitution four times. I then check that the output has a certificate table. The existing folder-listing check afterwards confirms that no stray files are left behind.